The max entry points for integers, floats and doubles are defined as plain functions, while the library's other host math entry points are defined through a shared export mechanism. That leaves max handled differently from its neighbours. All max overloads should be defined the same way as every other exported function, with results unchanged, so that callers see one uniform set of public entry points.

Right now this file defines qx_math_func_host_max as ordinary C++ functions. There are four floating overloads: float/float, double/float, float/double and double/double. The integer max, umax, llmax and ullmax forms come out of HOSTMATH_MAX_FORM, which HOSTMATH_MIN_MAX_INTEGER_FORMS expands. None of them goes through the export header. At the same time, files such as rsqrtf, rcbrt, cospi, erfinv and erfcx are moving from HOSTMATH_DISPATCHED to HOSTMATH_EXPORT from cpu/export.h, so max would become the odd one out. I include cpu/export.h and wrap every definition in HOSTMATH_EXPORT(Result, name, (params)), the integer-form macro included. I keep the bodies exactly as they are. Integers still go through std::max after the cast, and floats still go through max_num and widened.

The overloads need a look. Several definitions share one name and differ in their argument types, so I still have to check that HOSTMATH_EXPORT keeps C++ overloading and does not force one unmangled symbol, which would collide. The macro also has to accept a parenthesised parameter list that itself contains a comma. Tests should check that every overload still resolves and returns the same values as before. For floats: a quiet NaN loses, a signalling NaN gives a quiet NaN, -0 orders below +0, and a float against a double is widened exactly. For the unsigned forms, -1 stays the largest value. Symbol visibility should match the other exported functions.